Message boxes (information, confirmation, error) and the folder picker do not open where they should. They appear relative to whichever window happens to be active, so where they show up depends on that window's position, size and screen. The window manager also treats them like ordinary windows and may offer to minimise or maximise them, which makes no sense for a dialog. These dialogs should open centred on the screen and stay in the normal state. The behaviour should be the same under Windows and under an X server with a window manager.

Today ShowMessageBox builds a TOwnMessageBox, which is a plain QMessageBox subclass that only changes what the close box does. ShowErrorBox uses a bare QMessageBox. BrowseForFolder uses a bare QFileDialog. All three are parented to QApplication::activeWindow() and take Qt's default placement, which probably centres them over that parent. Nothing tells the window manager that they are fixed dialogs, so on X the minimise and maximise functions are probably still offered. The find dialog has the same problem. Its fix uses a shared flag set plus KeepDialogNormal from the platform DialogWindow header, and the other dialogs should use the same helper so all of them behave alike.

I'll add a small TCentredMessageBox between QMessageBox and TOwnMessageBox. Its constructor calls KeepDialogNormal, and it centres itself with CentreOnScreen from the FramePlacement header. The centring cannot go in the constructor or before exec. A QMessageBox works out its final size while it is being shown, so centring earlier would use a stale size. I'll centre right after QMessageBox::showEvent has run. On X there is a second reason: the frame is not known until the window manager has framed the window. I expect CentreOnScreen to deal with that through the FrameKnown and OuterFrame machinery, but I need to check that it re-places the window once the frame arrives. TCentredFileDialog does the same for the folder picker. The other option, moving each dialog by hand at every call site, would spread the same code around and would miss the size and frame timing.

The constructor takes the icon, the title, the text and the owner, and passes NoButton to QMessageBox. ShowMessageBox therefore passes its icon and title to the constructor instead of setting them afterwards. ShowErrorBox now sets the Ok button with setStandardButtons. In both, setTextFormat(Qt::PlainText) comes before setText, so the text is always set with plain text already in force. TOwnMessageBox keeps its ClosedByFrame handling and only changes its base class, so the result given by the close box stays as it is. Keeping the owner as parent still makes the dialogs modal to the active window and keeps them on top of it. Only the position and the window-manager hints change.

Some edge cases need a look. If QFileDialog uses a native dialog, the widget's showEvent may never control the real window, so centring and the hints may not take effect. I should check which mode BrowseForFolder ends up in on each platform. With several monitors, I should confirm which screen CentreOnScreen picks: probably the owner's or the primary. If there is no active window, the owner is null, and I need to make sure centring still works then.

The window-manager tests should pin this down under a real X server and window manager. They should check that each message box and the folder dialog opens with its outer frame centred on the screen's available area. Because the window manager acts on its own time, the check should wait for that position rather than read it once. They should also read _MOTIF_WM_HINTS and check that the minimise and maximise function and decoration bits are clear. A further check should confirm that closing a TOwnMessageBox with its close box still gives its own result and does not act like Escape.